The online score table puts every submitted game into a single ranking, whatever difficulty the game was played at. An easy game can therefore push a Classic score down the list. Each score should keep the difficulty the game reported, and each difficulty should be ranked separately. Existing score databases must keep working, and the scores already in them count as Classic games.

Today a ScoreRow holds only the name, score, options text and time. Best(limit) returns the top rows of the whole table, highest score first and earlier entry first on ties. I want to add a difficulty string to ScoreRow, defaulting to "classic", so rows built without it (old callers, tests that brace-initialise four fields) remain Classic games. Best gains a difficulty parameter, also defaulting to "classic", so current callers keep compiling. The server can then ask for each entry of kDifficulties in turn and render one section per difficulty. A separate table per difficulty would also work, but one column plus an index on (difficulty, score DESC, id) keeps the insert path and row counting as they are.

The hard part is in Open. Databases made before this change have no difficulty column, so opening one has to add that column with a 'classic' default. This has to run inside a single immediate transaction, so that two servers opening the same file cannot both try to add it. The old rank index goes, and the new one replaces it. The header comment on Open should say that it does this. A test should do four things: build an old-schema file, open it twice, check that the count and the per-difficulty rankings are right, and check that the old row reads back as classic.